The doors form has two places that decide the map button's caption from a door's linked map. One is the refresh of the shown door's key and map links. The other is loading a door row. Each has its own copy of the same logic, so a change to one can silently miss the other and the button would disagree depending on how the door was reached. These should behave identically and be maintained in one place, with no visible change to users.

Right now showDoorLinks and loadDoorRow each read D::LinkMapID and repeat the same branch. A nonzero ID sets cmdAttachMap's text to "View &Map" and stores the ID in Shared().CurrentMapID. Zero sets "Attach &Map" and leaves CurrentMapID untouched. That last point matters. A door with no map does not clear the shared current map ID, and I keep that exactly as it is rather than quietly changing it as part of a pure refactor. I'm pulling the branch into a private member showMapLink(double mapID), declared next to showDoorLinks in the header, and both callers just pass rs.number(D::LinkMapID). I could instead have loadDoorRow call showDoorLinks, but that one loops over the recordset matching m_loadedDoorID and also sets txtKeyedTo. That is more than loadDoorRow wants, and it would re-scan rows when loadDoorRow already has the right one.

The helper goes through Shared() directly, so it doesn't depend on the local shared reference either caller holds. The button captions keep the same & mnemonic on M. A test should pin down both callers. After loading or refreshing a door with a nonzero LinkMapID, the caption is "View &Map" and CurrentMapID equals that ID. With a zero ID, the caption is "Attach &Map" and CurrentMapID keeps its previous value.